Setting a character through Utf8CharClass::Utf8Char should always leave the UTF-16 value matching the new UTF-8 character. Today the sync goes through the UcsChar setter under a shared flag. If that path fails partway, the flag can stay set and later updates silently stop syncing.

Right now the Utf8Char setter trims the input to one character, recomputes Key_, and clears CategoryIsCached. Then, unless ConversionInProgress is already set, it sets the flag, calls the public UcsChar setter with Utf82Ucs(Utf8Char_), and clears the flag. The reset has no guard. If Utf82Ucs or the UcsChar setter throws, ConversionInProgress probably stays true for good. Every later call on that object would then skip the sync, and UcsChar_ would drift from Utf8Char_. The round trip is also roundabout: the UcsChar setter probably tries to push the value back into Utf8Char, and only the flag stops that.

Here the input is at most four octets, so its UTF-16 form is always a length the UcsChar setter keeps unchanged. Assigning UcsChar_ directly stores exactly what the setter would have stored. It needs no flag toggling, so nothing can be left set after a failure. A scope guard around the old call would also fix the reset, but it would keep the indirection for no gain. I still read ConversionInProgress so that a call arriving from the UcsChar setter does not overwrite what it is assigning. That setter presumably still sets the flag itself, and I need to check that. A test should set several UTF-8 characters of one to four octets, including an empty string, and check UcsChar after each. It should also check that setting UcsChar still updates Utf8Char.